The file layer cannot list the entries of a folder or say whether a file's folder exists, so code and test fakes depending on it cannot do either. After a failure outside a batch, completed files also cannot be kept without losing which file failed.

Today, when `FileBatch::add` fails, it drops the pending file, calls `commit()` inside a try that swallows everything, and only then sets `failedTarget_`. That works there because `add` overwrites the target afterwards. A caller whose failure comes from a file it never added has no such step. If it calls `commit()` itself, a failure in that commit replaces `failedTarget_` and throws over the error being handled. So I want one noexcept routine that saves `failedTarget_`, commits what it can, ignores what fails, and restores the target. `add` then uses it too, instead of each caller copying the try/catch.

For listing, I add a pure virtual to `FileSystem` so fakes can answer it. An empty name means the working folder, and "." and ".." are left out. Its errors should go through `fileError`, which I am probably moving into shared code with a per-platform `folderExists`. Asking whether a file's folder exists also becomes a virtual, so a fake can answer it as well.

Tests should pin down these points:
- The listing excludes "." and "..".
- An empty name lists the working folder.
- A missing folder throws one of the documented errors.
- The new commit routine never throws and leaves `failedTarget()` unchanged.